In the window-placement test, a stored position that comes out wrong reports Left and Top as two separate failures. A failing case should instead show the full placed position next to the expected one, so a wrong corner reads as a single clear mismatch.

The test StoredPositionsArePulledInsideTheScreen loops over PlacementCase entries. For each one it calls PlaceWindow against a 1920 x 1080 screen, then checks placed.Left and placed.Top in two separate EXPECT_EQ calls, each tagged with c.Name. When both coordinates are off, the output has two unrelated lines. When only one is off, the reader cannot see the other coordinate next to it. I want a single comparison per case.

Comparing std::make_pair(placed.Left, placed.Top) against std::make_pair(c.ExpectedLeft, c.ExpectedTop) gives that. gtest prints both pairs on failure, and I keep c.Name as the message. I could add an operator== and a printer to WindowPosition instead, but that changes production code just for the test. A pair is enough here, and it needs the utility header. The case table and the expected values stay as they are. The test still pins both coordinates for every case, only now as a single check.